The print tests check that the engine produces a valid PDF, but nothing shows what a full print-out actually looks like to a user. When screenshots are being collected (VRL_SCREENSHOT_DIR set), I'd like a picture of the print preview window for a complete job with all sections enabled, on realistic sample data and the real language file. That way layout regressions can be spotted by eye and the documentation has an up-to-date image.

Today the print tests drive PrintEngine against a QPdfWriter and assert that printing succeeds and that the output starts with "%PDF". That proves the pipeline runs, but it says nothing about the visual result. Other tests in the suite already have a screenshot mode gated by VRL_SCREENSHOT_DIR, with helpers like showActive and screenshot, so the natural fit is one more test method that skips with QSKIP unless that variable is set. Ordinary runs stay fast and need no display.

I build a Fixture, load the real vrl73m.lng from VRL_SOURCE_DIR so the labels are genuine, and fill it with newData(fx, 5, 10). I make a PrintJob with every section turned on and pass the engine a lambda that resolves text ids through fx.ctx. Instead of rendering to a file, I use a QPrintPreviewDialog on a high-resolution QPrinter, connect paintRequested to engine.print, set the title from text 94 (probably the print dialog caption, which is worth checking), and give it a fixed size so the pictures stay comparable. I show it with showActive and wait briefly for the preview to render before capturing "print_preview". This needs the QPrinter and QPrintPreviewDialog includes, and it probably means the test target has to link the print support module. There is little to assert beyond the window becoming active; the picture is the point.